The rule for what a store writes is split between two places. WritesMemoryAnywhere treats a store through a register as writing anywhere, while FollowLoad also handles stores and keeps its own rough size test for what counts as a variable. Two copies of one rule can drift apart and give wrong tracking of which register pair holds a variable. Loads and stores should be judged in one place by one definition of a variable, and the pass should behave the same.

Today WritesMemoryAnywhere answers true for a call, an ldir, an rst, and also for an ld whose first operand is a parenthesised operand that names a register. FollowLoad then deals with every load or store other than a reload. It forgets a written register pair, has a path that calls known.Forget(), and drops any pair known to hold the stored variable. Its final guard skips the update when the operand is two characters or shorter. That size test is a loose copy of IsVariable, which also needs the operand to start with '(' and name no register. So the store-through-register case is decided in two places, and "is this a variable" is spelled two ways. I want the ld case and its comment moved out of WritesMemoryAnywhere, leaving it to cover only routines and block copies. The explanation about variables never overlapping and indexed stores writing anywhere goes onto FollowLoad, and the guard there calls IsVariable.

Before I do this I have to confirm that the branch in FollowLoad that calls known.Forget() really catches every store through a register. Otherwise dropping the ld case loses those forgets. I also need to check every caller of WritesMemoryAnywhere, since one might rely on it for ld lines without going through FollowLoad. With IsVariable in the guard, a store to an operand that names a register can never record a pair, even if it slips past the earlier branch. Tests should cover these cases. After a store of hl through a register like (hl) or (ix+n), no variable stays known in HL or DE. A store of hl to a named variable makes HL known to hold it. A call or an ldir still forgets everything.